When a library's drive is unplugged while the window is open, uninstalling one of its products, or using Uninstall All, silently goes wrong. The uninstall finds nothing to delete, turns the card to DOWNLOAD without a word, and on the next start with the drive back every product shows as installed again. An uninstall whose drive is away should be refused. Nothing should be deleted, and every card should keep its state. The user should get the same drive-gone words that a check or download of that drive gets. Uninstall All should say this once in its single report, naming the drive.

Right now deleteProduct goes ahead whatever the library drive's state. The DeleteProductJob then runs against a path whose mount is gone. It finds none of the listed files, takes "nothing there" to mean "already removed", and ends the uninstall as a success. The card goes to notInstalled and the user is told nothing. The files are still on the drive, though. They are out of reach, not gone. So the next start with the drive plugged back in finds them and shows the product installed again. Checks and downloads already handle this case through libraryDriveGone and ProductManager::driveGoneText. Uninstall is the odd one out.

The fix needs two checkpoints. The first is in deleteProduct itself. For an idle product, I ask libraryDriveGone for its family. If that returns a mount point, I end the uninstall at once through uninstallEnded, passing a problem of a new driveGone kind, and return false. Refusing this early means the card never enters the uninstalling queue state. The second checkpoint is inside DeleteProductJob::runJob. An uninstall can be queued while the drive is there and then run after it has gone, so the job has to ask again before it deletes anything. That needs the family captured next to the name while the record is read. I could check only in the job, but then the user would see the card flash to uninstalling for nothing. Checking only up front would miss the queued case. So both places are needed.

I build the problem once in a small helper. It fills in name, why (the drive-gone text) and a partly flag, and it logs a line at error level. The log reads "<name>: not uninstalled: <words>; nothing was deleted". When the drive went partway through the deletes, it says instead that the rest of the files stay. The partly case matters because the drive can vanish between two deletes. The report must not claim nothing was deleted when some files were. The user-facing text and the Uninstall All summary probably need matching wording in whatever formats uninstall problems. That wording should end with advice to connect the drive and try again, and the summary should group the names of every refused product into one sentence.

Edge cases to cover: the direct single uninstall, every product in a batch refused together, and the queued job whose drive left before it ran. I also have to make sure nothing is created where the drive was. No folder gets recreated at the empty mount path. Nothing should touch the place at all.

The test adds five products. It checks first that libraryDriveGone returns empty. It then blocks the maintenance pool with a held job and queues deleteProduct(5) while the drive is still there. Next it moves the drive folder aside to stand in for the unplug, releases the held job, calls deleteProduct(1) and expects false, then calls deleteProducts for 2, 3 and 4. After that it asserts the following:
- Each card is installed, with progress 1.0, and idle.
- Each file still exists at the moved-away place.
- The uninstalling state was never seen.
- Nothing exists at the drive path.
- There are exactly three error events: one each for products 1 and 5 with the exact message, and one summary "3 of 3 products" listing the three names.
- There are five log lines, including the exact line for product 3.

Finally the test moves the drive back and uninstalls product 1. That uninstall goes through, the card turns to notInstalled, and the file is gone, which shows the refusal does not linger once the drive returns.